Hints (tooltips) are always placed just below the pointer's arrow, wherever the pointer is, and nothing keeps them on the screen. Near the right or bottom edge of the screen, a hint runs off the edge and is partly unreadable. The About... button's hint has been seen to run past the right edge. A hint should always stay inside the usable area of the screen the pointer is on. That area excludes panels, and the screen can be a second monitor. The hint should be pushed left at the right edge, and shown above the pointer when there is no room below.

ShowHintNow sets the hint label's text, calls adjustSize, and moves the window to FPointer plus kCursorHeight pixels down. It never looks at the screen. So a wide hint near the right edge, or any hint near the bottom edge, lands partly off-screen. On a second monitor the position is correct only by chance. The fix has to use the available geometry of the screen under the pointer, falling back to the primary screen if screenAt finds none.

I want the placement rule as a pure static function, HintPosition(pointer, size, available), so it can be tested without a display. It starts below the arrow. If the right edge overflows, it moves the hint so its right side meets the area's right side. If there is no room below, it puts the hint just above the pointer, at pointer.y minus the height, not at the arrow offset minus the height. Last, it clamps to the left and top edges. That clamp comes last on purpose: a hint wider than the screen shows its left edge, and a hint taller than the room above shows its top. The size passed in is the frame geometry, because a platform frame adds to the footprint. The frame's size is only reliable once the window exists, so I place the hint once before show() and again after it.

While I am in this file, Cancel and the press/key/wheel branch of eventFilter each repeat the same three steps: stop both timers, then hide the window if it exists; PointerOver stops the hide timer and hides the window too. I'll pull these into a private StopAndHide that leaves FControl alone. Cancel then just clears FControl and calls it. PointerOver keeps its old behaviour: it hides the hint, and it restarts the show timer only when a control is found.

The header needs QRect and declarations for both functions. Tests should pin down HintPosition with a table of cases:
- room everywhere;
- pushed left at the right edge, including the exact-fit boundary, where the hint's right side equals the edge and nothing moves;
- the bottom edge and the bottom-right corner;
- an available area shortened by a panel;
- a second screen offset to the right;
- a hint wider than the screen;
- a hint taller than the room above.

An end-to-end check should hover near the primary screen's bottom-right corner and assert that the shown window's geometry lies inside the available area.